When a port is busy, the tool's explanation names the process that holds it, and that name is printed exactly as the system reports it. A name carrying control bytes or broken UTF-8 can garble the terminal or the report. Separately, the trace read-back can hang if the trace path is not a plain file. It can also go silent after the file is cut short. Killed runs leave their temporary trace files scattered in the temp folder. I want printable holder names, trace read-back that never blocks and only ever reads a regular file, and no pile-up of stale temporary files.

Today `WhyNoOpen` builds the "busy by" text by joining "PID n (name)" for each holder, with `h.name` pasted in unchanged. Process names come from outside the tool, so a name can hold escape sequences, newlines or bytes that are not valid UTF-8. These end up verbatim in the message. I will add a `Printable` helper next to `CharCount` that keeps well-formed UTF-8 sequences as they are. It writes C0 controls, DEL and the C1 range U+0080 to U+009F as `\u00` plus two hex digits. Any byte that does not start a complete sequence becomes `\x` plus two hex digits. It decides validity only from the lead byte's pattern and the continuation bytes. A truncated sequence at the end of the string therefore falls back to escaping just its first byte and then moves on. Only the holder name goes through it, because that is the one piece of text the system supplies.

The trace tap is the bigger part. The constructor reads `ZEVSCALE_TRACE`. If it names a file and we are not echoing, it opens an `ifstream` on that path at the end to record an offset. Otherwise it makes a temporary file and points the variable at it. `Drain` then reopens the path by name every time, seeks to the offset and slurps everything to the end. Reopening by name means every drain follows whatever the path points to at that moment: a link, a FIFO (where opening waits for a writer) or a device. Reading until end-of-stream also has no upper bound while the add-in keeps appending. If the file is truncated, the stored offset sits past the end and nothing more is ever reported.

I will open the file once and keep the handle, behind new platform calls: `OpenTraceFile`, `TraceFileSize`, `ReadTraceFile` and `CloseTraceFile`. On POSIX the open uses `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, creates the file when it is missing, and rejects anything `fstat` does not call a regular file. On Windows it opens the reparse point itself and rejects reparse points and directories. `Drain` then reads the current size and clamps the offset down if the file shrank. It asks for at most `size - offset` bytes with positional reads, so the amount is bounded by the size at that instant. A size of -1 simply yields nothing.

If the user's path cannot be opened that way, I do not fail. I fall through to the tool's own temporary file, as if no path had been set. That keeps the tap working and matches the comment that the add-in writes only to regular files. The destructor closes the handle before restoring the environment and removing our own file. The `<fstream>` include goes away and `<algorithm>` comes in for `std::max`, which guards the initial offset against a -1 size.

`NewTemporaryFile` needs attention as well. It will prefer a per-user folder under TMPDIR or /tmp, named with the uid, but only when `lstat` shows a real directory owned by us with no group or other permissions. Otherwise it keeps using the base folder. The files are named "trace-<pid>-XXXXXX", so each run can delete the files of pids that `kill(pid, 0)` reports as gone (ESRCH). That cleans up after killed runs without touching live ones.

Tests should pin down several things. `Printable` should leave plain ASCII and multibyte letters alone and escape a tab, ESC, DEL, a C1 character and a lone 0xFF. A holder whose process name contains a control character should appear escaped in the scan's busy explanation. A trace path that is a link or a FIFO should not hang and should still yield trace lines from the fallback file. Truncating the trace file between drains should not stop later lines from appearing. A leftover trace file with a dead pid should be removed when a new temporary file is made.